The Firebird layer repeats itself. The "DB is not open" message is copied into several source files. Transaction's commit path, which takes the handle, commits it and forgets it, is written out twice: once in commit and once in endQuietly. Query re-parses its SQL markers on every execute. Field has a pointless isNull/isNull_ pair. Clean this up without changing behaviour, so that later fixes land in one place.

In Transaction, commit() first closes any open queries. If a transaction is still active, it moves handle_ into a local, calls commit on it through call(), and then forgets it. endQuietly() does the same thing inside a try/catch that swallows everything. I'll pull this into a private commitHandle(). commit() calls it when inTransaction() is true, and endQuietly() calls it inside its existing try. The ordering matters and I'll write it down: the handle leaves handle_ before the commit runs. A failed commit therefore still ends the transaction, and inTransaction() reports false afterwards. commitHandle() itself doesn't check inTransaction(), so both callers keep their own guards. startTransaction() currently builds the "not open" text inline. Query and Database each keep a file-local copy too. A static Database::notOpenMessage() gives one shared source for it.

In the same pass, Query::setSql will store the marker-stripped text in serverText_, and execute() will encode that instead of calling parseMarkers again. open() will position itself with first(). The unused preparedSql_ and Field::isNull_ go away. Tests should pin down that a commit that throws leaves inTransaction() false and that endQuietly() never throws. The exact not-open message on startTransaction and on Query::execute should also be checked.